The error-code table has no codes for the special point output. When a [special_output] entity has mismatched x and y coordinate counts, a level count that fits neither none nor every point, a point outside the grid, or a point file that cannot be created or appended to, the run cannot fail with a documented exit code.

Today the namespace tolvo table ends with the spin-up and response-unit codes such as kPreSpinUpWithoutTemperature = 1035. Nothing in it covers point output. The new broken-basin cases expect these codes: 1006 for more x than y coordinates, 1007 for a levels mismatch and also for a point file in a missing folder, and 1008 for a point on the grid border. So the reporting code needs named constants. I will add a "special point output" group holding 65 for append failures, 104 for a missing or unusable item, and 1006, 1007 and 1008.

Creating the file shares 1007 with the levels mismatch. That looks odd, but the test pins it, so I keep the numbers as they are and record the double meaning in the comment. A write to a full disk is still reported as code 18, not a new code. The fatal texts keep their spelling, "dos" and "EIther", because the tests match them word for word. The point-output code still needs to be checked so that it uses these constants. The three-process example should also still produce both point files.